Fuzzing found PNG inputs that make the PNG reader misbehave. One has a text chunk claiming almost 2 GB, and libpng allocates that much before it notices the file is short. These inputs should be kept and checked in the test suite. Loading or querying any of them must end with an ordinary result code (RCOK, BADI, or OMEM on load) rather than a huge allocation or a crash.

The reader's PngReader sets up a libpng read struct over the source bytes and leaves chunk handling at libpng's defaults. For ancillary chunks such as tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL, libpng probably reads the whole chunk into a buffer sized by the length the file claims, before it reads enough to find the file short. None of these chunks affects the pixels, so I mark them PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks, and also mark unknown chunks never-keep. I prefer this to a size cap, which would have to guess a limit. I also make the constructor return early when png or info is null, rather than folding that check into one condition.

For tests, I add a shared helper in the plugin test utilities and declare it in the header. It walks a folder of kept inputs and, for each file, checks that load returns RCOK, BADI or OMEM and that query returns RCOK or BADI. It also requires that the folder holds at least one file, so an empty or wrong path cannot pass silently. A new QpngTest case uses it with QPNG_REGRESSIONS, which the build still needs to define.